When the application runs as a VB add-in, the Import window has no way to take its source from a component of the currently open project. The user would have to save the module to a file first and then import that file. The Import window's Project choice should open a list of the open project's components. The code of the chosen component should then be read at the moment it is chosen and used as the import source. When no VB host is attached, that choice should not offer anything.

Right now frmQuarry::SetVBInstance only passes the host on to ucsb, so the Import dialog knows nothing about the VB environment. The host has to reach the Import dialog somehow. The main form is where the host gets set and cleared, so I'll register a component-chooser callback on frmImport from here. That keeps frmImport free of VBHost dependencies: it only calls whatever chooser is registered. Handing the host pointer to frmImport directly would tie the edit UI to the exchange host layer. When the host is null, I register an empty chooser, which turns the feature off and avoids keeping a dangling host in the lambda.

The chooser opens frmProjectList modally over the dialog through CModalRunner and returns false if the user cancels. It then walks host to project to component to code module, and any null along the way also returns false. I read the lines immediately, so the import sees a snapshot of the code as it was at selection time. That matters because the user might edit the module before the import runs. When CountOfLines is zero I leave the list empty rather than call Lines(1, 0). I split on CRLF because that is how the code module returns line breaks. I hand the dialog a CParseTextLines source, a display name in the form "project - item", and the item name, type and indices.

frmImport needs SetComponentChooser and SetProjectComponent, and it needs to show the Project option only when a chooser is registered. Tests should cover three things: a cancelled list leaves the dialog unchanged, an empty module produces no lines, and a multi-line module splits into the right lines in the right order.